The scan decoder's text output for sub-command 3 frames gives each line a wrong angle whenever the scan's step is not half a degree. Every line should show its own point's angle, so the text matches the distance and value printed beside it.

In the sub-command 3 branch of ScanDecoder::Decode, each text line computes its angle as h.start + i * 0.5, which assumes a half-degree step. Distances already come from rec.distance[i]. When the scan uses another step, the printed angle therefore belongs to some other point. The record already carries rec.angle[i] for each point, probably filled in using the real step. So the fix is to print that value. Adding the step into the formula here would copy logic that the record already holds. The fast option still suppresses text. The loop still stops when a value would run past dataEnd, and the printed angle stays indexed by the same i.

The existing test covers only the half-degree case, where both formulas agree, so it cannot catch this. I'll add a frame starting at -4500 with step code 2 and three points. The expected lines are -45.00, -44.75 and -44.50. This pins both a non-half step and a negative start.